The cleaning tile on the home window does nothing when tapped: it asks for the cleaning menu, but no such screen is built, so the operator cannot start an automatic cleaning programme from the touch screen. The cleaning screen should open on top of home, just as the other tiles' screens do. The settings tile stays a placeholder for now. The home window tests should reflect that split.

Today createSubScreen in MainWindow falls through to nullptr for both SettingsMenu and CleaningMenu, and its comment says neither screen exists yet. I am giving CleaningMenu its own case that builds a Cleaning widget with no parent, as the other sub-screens are built, while SettingsMenu keeps the break. The comment then names only the settings menu. The home test settingsAndCleanTilesLeaveHomeInCharge clicks both tiles and expects two requests while home stays in charge. That claim no longer holds for cleaning, because a real screen now takes the top.

So I am narrowing it to settingsTileLeavesHomeInCharge. It checks that exactly one request arrives, that it is SettingsMenu, that canStartRemoteRecipe stays true, and that the maintenance reminder still runs. The cleaning tile needs its own test, probably beside the tiles that open real screens, and its path is still to be settled. The simulator now refuses bad programme codes, runs one programme at a time and returns the shaft on a stop. The Cleaning screen can then be driven against it, so this home test should only pin that settings alone still leaves home on top.